Background conversions, such as ffmpeg runs that nobody is waiting on, currently run child programs at the server's own priority. They compete for the processors with streams people are actually watching. Running processes should be able to start their children at a lower priority. This should hold whether or not the child is also tied to its parent's life, and on Linux at least.

Today the process runner uses posix_spawn, unless dieWithParent is set on Linux. In that case it forks its own child so it can arm the parent-death signal between fork and exec. posix_spawn also cannot lower a child's priority. The existing forked start is already the place to do it, so I'll generalise it. It becomes a fork used when either dieWithParent or a nonzero niceness is requested. The death-signal steps run only when asked. In the child, I add the niceness to the current value with setpriority. This is best effort: if the kernel refuses, the child keeps our priority. Other platforms keep running the child at our priority. The names and comments that assume "dying with parent" need updating, in the header too.

The test should run `nice` with no arguments, which prints its own value, under both start paths. Each path should give min(ours + 5, 19), because the kernel clamps at 19. Niceness 0 should print ours unchanged.